The program build lets a user copy mail text that carries a defined-field schedule block and have it picked up as a schedule item. Copied text has no mail subject, though, and no mail link. The record should take its subject from the first line of the copied text, kept as it stands so that a "Re:" remains. Blanks and line ends in front should be skipped, and a bare LF should count as a line end. Text that holds nothing but line ends before the block should give no record.

Today ReadDefinedBlock takes the text and a TBlockOrigin that the caller has to fill in. The mail path supplies the subject and mail ID from the message. A clipboard import has neither, so I am adding ReadClipboardBlock(text, dropAlarm). It converts the text to CRLF with sjis::ToCrLf, trims the front with sjis::TrimLeft, takes everything up to the first "\r\n" as origin.Subject, leaves the mail ID empty, and passes the whole trimmed text to ReadDefinedBlock. I keep the raw first line rather than running it through CleanSubject, because a user copying text chose that text and the "Re:" is part of what they copied. Normalising line ends before the split is needed. Otherwise an LF-only text would put the whole body into the subject, and the start marker, which begins with a line end, would probably not match.

The test pins down three cases. Plain CRLF text gives the first line as Subject and the text in front of the block as Memo. Leading " \t\n" with LF-only lines gives the quotes turned into apostrophes and the memo rewritten with CRLF. Text that is only "\r\n\n" before the marker is trimmed away completely, so no block is read. Every accepted record must load through AddFromLine with an empty MailID. The watch and ImportFromClipboard in the main form still need to call this.